The main window still carries a set of one-line pass-through methods that only forward to the Rooms page, such as the parameter-grid setup and room-name loading. Callers should talk to the Rooms page directly, so the window's interface shrinks to what other parts really need.

TMainForm declares and defines wrappers like ParmGridInit, ShowRoomChoices, bindRoomNo, CheckParms, fIfAllRoomParmsAreGood, the pSet…RmParms setters and pLoadRoomNames. Each one is a single call to the same method on rooms. In FormActivate the window calls ParmGridInit() and pLoadRoomNames() through these wrappers, even though the same function already touches rooms->btnDeleteRoom and rooms->RoomParmGrid directly. So the indirection adds nothing. I'll call rooms->ParmGridInit() and rooms->pLoadRoomNames() there, and switch roomsFollowQuote and showRoomChoices to rooms->ShowRoomChoices(). Then I'll drop the declarations and definitions.

I keep pUpdateRoomScreen and showRoomCount because they're overrides and belong to an interface. SetRoomNumbers and pShowStyleImage stay for now. Before deleting anything, I need to grep the whole project for any remaining callers of the removed names, for example other pages or forms reaching through the main window. Any that turn up must move to the Rooms page. Behaviour shouldn't change, so a build plus a smoke check of form activation and quote switching is the main test. The room-parameter grid should initialise and the room names should load as before.